UTF-8 encoding spends a large share of its time on runs of plain ASCII, such as blank padding and ordinary text. Those runs should encode faster. The output must stay byte-for-byte identical to unit-by-unit encoding, and the tests must prove that, including at run boundaries.

The UTF-8 branch of UnicodeEncoder::encodeUnits handles one unit at a time. For each unit it builds a four-byte form with utf8Form, copies all four bytes, and advances by formLength. When offsets are not wanted, I can test eight units at once with SSE2 instead. If every unit is below 0x80, I narrow the eight with a pack and store eight bytes. Otherwise the block falls back to the per-unit loop, and the tail uses that loop too. I keep the fast path to the case without offsets because that loop has no per-unit positions to record. The check masks each unit with 0xFF80 and compares the result with zero, so it never relies on signed comparison. That matters because units from 0x8000 up read as negative.

The existing LongWriteEqualsUnitByUnitWrites test uses multiples of 37, which never form runs of eight ASCII units. I am extending it with ASCII runs of every length from 0 to 39. Each run ends with a non-ASCII unit: 0x0080, 0x07FF, 0x2591, 0x8000 or 0xFFFF. This covers the two-byte, three-byte and negative-looking units. Because the run lengths vary, blocks of eight start at every offset, so a block that is partly ASCII and partly non-ASCII has to take the fallback. The test checks that the whole write equals unit-by-unit writes in every format.